In the multi-well section view, selecting a sand fill, the ruler frame, a distance or depth scale bar, or a stratum cell shows no property page. Only wells, rulers, the plan map and fault points can be edited there. These objects need their own editable pages too, so users can change them like other section objects.

Today ScPropertyLstCreator dispatches the selected ScObjInterface by class name to typed SetBecontroler overloads. Each overload builds a sheet for one type: ScDisRuler, ScDepthRuler, ScLookDownForm, CrFaultPoint and the well types. Nothing handles CnSandFill, ScRulerFrame, ScDisScale or CStratumCell, so selecting one of these finds no matching row and gets no page. I'll forward-declare the four types in the header and add one private overload for each, following the existing pattern. I won't write a generic fallback. In the implementation file I'll add name rows to the dispatch table. "ScDepthScale" probably maps onto the ScDisScale overload, since one scale page seems to serve both kinds. Each overload builds a single page: CLstSandFill in multi-well mode, CLstRulerFrame, CLstRulerScale and CLstStratumLine.

The fence and reservoir creators need matching overloads, because sand fills and stratum cells show up there too. Tests should check that each class name, including "ScDepthScale", opens the right page. They should also check that a refused float entry leaves the stratum cells unchanged.